The drag-rendering benchmark covers boxes, pixelate and other marks but has no text mark, so we can't see what redrawing text costs while it is dragged. Add a multi-line, outlined, larger-font text case. Also show the frame-area share with more precision, since small marks currently read as 0%.

The benchmark builds a list of dragged marks, each a name plus a Mark, often configured inside an immediately-invoked lambda. It adds each one to doc, times the redraw, and prints a row labelled with the share of the frame the mark's area covers. Text is a mark kind that probably does more work per redraw than a plain box, especially with an outline, yet nothing measures it. I'll add a Text mark made with Box at 3·sx, 5·sy. Its text has two lines and a digit, fontSize is 32 and outline is on. I use the same lambda pattern as the other cases rather than a new helper.

The rect is only 10×10, but text probably lays out beyond that, so area depends on how the existing code measures it. Either way it is a small fraction of the frame. With "%.0f" such rows print as 0%, which is useless, so the format goes to "%.1f". The name buffer of 160 chars still fits the longer label. The case adds and then deletes its mark like the others, so later rows are unaffected.